The sources no longer follow one consistent layout. Some lines run past the 100-column width, others are wrapped well short of it, short function bodies sit on one line in some places and not others, and the `document/` includes are out of alphabetical order among the `platform/` ones. Running the project's formatter over a file therefore rewrites far more than the lines someone actually edited, which buries real changes in review noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this application file the include block lists `document/ChildProcess.h` and `document/Settings.h` after the `platform/core/...` headers, so the block is not sorted. Several statements run past 100 columns: the guarded message box in `ProcessCommandLine`, the body of `PlotServerPath`, the logging call in `EnsurePlotServerRegistered`, the help-folder fallback path in `HelpFolder`, and the single-line body of `StartDetachedProgram`. Other lines are wrapped at the wrong point. The margin arguments in `GetPrinter` still run past 100 columns on their first line, and the ternary in `HelpPagePath` is broken at a different point than the formatter chooses. The other files touched in this pass have the same mix of problems, for example the `SaveParamFile` signature and the `ionSeries` expression in the search-parameter model, and the `QFile`/`QDir` order in the test includes.

The likely cause is that these files were edited by hand, or formatted under different settings, and were never run through the current formatter. I'm not fixing individual lines by eye. I'm running the formatter over each whole file and accepting its output, because fixing only the long lines would leave the under-wrapped ones. The next person to run the tool would then get those changes mixed into unrelated work. The rules the output reflects are a 100-column limit, sorted include blocks, and function bodies never left on the definition line. A short guarded statement that fits stays on one line, such as `if (current) return true;` and `if (info.valid && info.action == 0) OnFileNew();`. Where a guarded statement does not fit, its body moves to the next line, indented, without adding braces. I'll keep it that way rather than add braces by hand, because that would go beyond pure formatting.

Behaviour must not change, and every edit is whitespace, line breaks or include order. The tokens in each expression stay the same. String literals are not split, so the message text in `ZarMessageBox` calls and the `"../share/zarvikbrowser/help"` path stay whole. Comments are the exception, since the formatter rewraps them. In the Excel export file the comment about the `~ZVB%.5d.txt` temporary file now breaks before "share one". I need to read each rewrapped comment to confirm it still makes sense.

Reordering includes is the one change that could affect compilation. Moving `document/ChildProcess.h` and `document/Settings.h` ahead of the `platform/` headers works only if each of those headers includes everything it needs instead of relying on something included earlier. The same applies to `document/TextHelpers.h` in the search model. If the build fails after sorting, the right fix is to add the missing include to that header, not to undo the sort.

The other files in this pass get the same treatment, so the whole tree ends up in one style at once and not file by file. That covers the search-parameter model, the Excel export code and the notification test. Any file I don't format now will still produce noise later, so I need to check whether more of them are out of step.

A formatting-only pass has no new behaviour to test. What I need to confirm is that the project builds cleanly and the existing unit tests, including the notify-listener test, still pass. That shows the include reordering broke nothing. A formatter check in dry-run mode should then report no differences for these files. If the project can enforce that check, it would keep files from drifting out of format again.